Scripted tests have to clear the recorded host calls by hand before each `Run`. That is repetitive and easy to forget, and when someone forgets, a check quietly sees calls left over from an earlier run. Each run of a script in the test fixture should start with an empty call record, so every check on messages or launched programs covers only that run.

The shared fixture's `Run` currently only sets the script and calls `RunBuildScript`. Tests that run several scripts in a row therefore call `host.calls.clear()` first, throughout the build-script tests and in the PE section tests. I am moving that clear into `Run` itself, so `Messages()` and `Runs()` always describe just the latest run. Then every manual clear right before a `Run` can go. Keeping the manual clears and adding a helper would still leave the burden on each test, so the fixture is the right place. In DamagedFilesStayUnchangedAndAreReported, the clear after `Put(bytes)` and before `Run` becomes redundant and goes. I am also putting the "no entry point field" lambda on one line with its comment above it, which reads better.

One test changes meaning. StatementFormsOnBothImageKinds checks `Messages().empty()` once, after both loops. Today that checks every run, because the calls pile up. Once `Run` clears them, that single check would only cover the last statement. So the check moves inside the inner loop, asserting that no statement on either image kind reports anything. Any other test that deliberately relies on calls building up across runs probably needs the same kind of adjustment, so I still have to look for those.